The device store code (Session, frmRoutSim::SetTblesWithDefVal, RouterVariables, SelectConsoleDevice and related types) lives under shell/ and the shell namespace, though the interpreter, config-file loaders, exam code, tests and benchmarks all use it. Move it to a store location and namespace that matches what it is.

In the interpreter test fixture, RecordingExecutors overrides SetConfigVariables and ExecInterfaceCmd, both taking a shell::Session&. The InterpreterTest constructor resets the tables with shell::frmRoutSim::SetTblesWithDefVal and includes shell/DeviceStore.h. Once the store code moves to store/ under the store namespace, this fixture no longer compiles: the header path is gone, and the override signatures would not match interpreter::Executors. So the include becomes store/DeviceStore.h, the two parameter types become store::Session&, and the default-table call goes through store::frmRoutSim. Nothing else in the fixture changes, and the recorded call strings stay exactly as they are.

I rename in place rather than leave a shell alias or forwarding header. An alias would keep the misleading name alive. Every other user has to follow in the same change: the console helper, the exam SimulatorCommands, the command executor tests, the benchmarks and the configfiles loader. The existing interpreter tests passing unchanged is the check that the move is purely mechanical.